The characteristic-window view types and the drawing function (KennlinienAnsicht, KennlinienZeichnung, KennlinieZeichnen) sit directly in namespace plv7, unlike the characteristics code they belong with. They should move into a characteristics sub-namespace so that module's names stay grouped and stop crowding plv7.

Right now this header declares KennlinienAnsicht, KennlinienZeichnung and KennlinieZeichnen in plain namespace plv7, even though it lives next to Kennlinie.h and KennlinienEditor.h and uses the kennlinie:: constants. I want these names in plv7::kennlinien. I'll use the nested-namespace form and open it before the descriptive comment, so the comment sits inside the block and documents the types. Inside the new namespace, references like Sichtfenster and kennlinie::kRohMax still resolve through the enclosing plv7 scope, assuming that is where they are declared. One thing to check: if a kennlinien namespace of the same name already exists elsewhere, lookup of kennlinie:: must not become ambiguous.

The other side is a rename. The matching source file has to define KennlinieZeichnen inside plv7::kennlinien, or the declaration will link to nothing. Every caller that names plv7::KennlinienAnsicht, KennlinienZeichnung or KennlinieZeichnen needs updating, and probably so does the characteristic window that holds the view. Tests that use these types need the new qualification. A build and the existing drawing tests should be enough to confirm it, since behaviour does not change.